An FLV file's index of key pictures is checked only among the first tags read before opening. An index that comes after them goes unchecked, and the demuxer may still size itself by its claims. Such files should still open and play, but that late index must not be trusted.

Today container_claims_fit returns a bool. The FLV walk looks at the first kMaxFlvTags tags and refuses a script tag whose times/filepositions arrays count more entries than the tag can hold. A file with more tags than that passes as fitting, so an oversized index in a later tag reaches the demuxer unchecked. Refusing every long FLV would reject ordinary recordings. The narrower answer is to keep reading the file but tell the demuxer to ignore its index, which AVFMT_FLAG_IGNIDX does. So the check needs three outcomes, Refused, Fit and IndexUnchecked, in place of a bool.

I'm replacing container_claims_fit with container_claims returning ContainerClaims. The FLV walk reports FitSoFar when tags remain unread, and I'll map that to IndexUnchecked. recognise_container then carries a flag that open_demuxer applies. Tests should pin the boundary: exactly kMaxFlvTags tags gives Fit, one more gives FitSoFar, a bad index among the tags read is refused, and the same index just past them gives FitSoFar.